The fuzz check on the Create Server page's files is too strict. Filled from its files and filled again, the page writes back the values already there, and the check demands that every file read back byte for byte. A rewrite ends a file without a trailing line break, so a file that ended in empty lines fails the check even though no setting changed. The check should accept exactly that and nothing else.

Today the fuzzer fills the page from the game rules, listen server and server config files and records each file's text in filled. It then fills the page again and writes it with WriteCreateServerFill. After that it requires FileText of each file to equal filled exactly. A rewrite drops a final line break, as the game's own tools do, so each write takes an empty last line off the end. Inputs whose files end in blank CRLF lines therefore trip the check while no value has moved. Dropping the comparison entirely would hide real regressions. I'd rather write a helper that demands the new text be a prefix of the old one, with the leftover tail made only of "\r\n" pairs, checked two bytes at a time.

Edge cases: a tail of odd length, or one holding a bare "\n", has a final compare() that runs short or mismatches, so the check still fails. This is deliberate, because only whole CRLF empty lines may go. Identical text passes, since its tail is empty. The misc page's fuzzer makes the same byte-exact comparison, so it needs the same helper and the same comment change. The comments above each entry point should now say that a second fill changes no line, not that it writes no byte.